Today the SDL show loop wakes every few milliseconds to poll for input, even when nothing is happening. That wastes CPU between transitions. The loop should sleep until real work arrives: input, a due timer, or a call handed over from a worker thread. It should keep the old polling only where waking that way cannot work, such as when drawing into another program's window.

Right now HeadlessPump only tells waiters about a sent or posted call through its own condition variable. RunSdlShow therefore cannot sleep in SDL's wait and still notice a worker's call, so it calls WaitForMessage(kInputPollMs) and comes back around every few milliseconds. Work on worker threads, such as reading pictures ahead, makes this matter more. I want the pump to accept a wake callback, set with SetWake, that is called whenever a call is queued. I'll put the shared notify step into QueuedLocked, which RunInMainThread and PostToMainThread will both call with m_ held. That means the wake callback runs under the lock, so it must not call back into the pump. SDL_PushEvent is fine for that. MsUntilNextTimer also becomes public, so the loop can bound SDL_WaitEventTimeout by the next timer, with kLongestWaitMs as a safety cap.

I'm choosing this over a shorter poll interval, which would still spin. In the foreign-window case SDL's wake message goes to the other program, so there I skip registering the event and keep polling. The wake event itself is simply skipped in the event loop. Before returning I call SetWake(nullptr) so no worker pushes events afterwards. A test should check that a post from another thread invokes the callback and that ProcessMessages then runs it.